The benchmark's per-round cleanup kills only the daphne server process itself. Children it starts, including the recorder's python, can outlive the round and keep running into later rounds. Tearing down a round should take the server's whole process tree with it, so every round starts clean.

Right now the server is started with spawn using only the app folder, so it stays in the benchmark's own process group. At the end of a round, kill(server, SIGKILL) signals just that one pid. Anything daphne forked, such as the recorder's python or its own helpers, is probably reparented and left alive. That can skew the memory and timing numbers of the next round and leak processes once the benchmark ends. The browser is already torn down as a group with kill(-browser, SIGKILL), so the server should follow the same pattern.

I will start the server in its own process group through spawn's own_process_group option and signal -server instead of server. Killing our own group is not an option because it would hit the benchmark itself. I keep waitpid(server) to reap the leader. Children are not reaped by us, but SIGKILL still ends them. To check the fix, I would confirm that no python or daphne processes remain after a round.